The CSV writer quotes a field only when it holds a comma, semicolon, tab, line feed or blank. A field holding a carriage return, vertical tab, form feed, NEL, U+2028 or U+2029 goes out unquoted. The project's own CSV reader treats those characters as line ends, so reading the file back splits the row there. Every field that would break a row should be quoted.

In escapeString, a field with a quotation mark is always doubled and quoted. Otherwise the field is quoted when m_forceQuotes is set or when one of its characters is in quoteTriggers, and that set is only comma, semicolon, tab, line feed and space. The parser's idea of a newline is wider: it also takes VT, FF, CR, NEL, U+2028 and U+2029. Since CR is not in the set, a name holding a CR is written bare and comes back as two records. The fix that keeps to the code's own shape is to add those six characters to quoteTriggers. Escaping or replacing them is the wrong approach, because CSV has to give back the value whole.

The class comment describing the quoting rules has to list the new characters too. A test should write names holding each kind of break and read them back with NTXCSVParser. Every row should still be there, and every value should come back unchanged.